The mutex in the heartbeat module is named as if it guards only the online-changed handler. Its name should describe it as the module's heartbeat lock, so readers and future code do not assume it covers just that one callback.

Right now g_handlerMutex is taken in two places. SetOnlineChangedHandler holds it while replacing g_onlineChanged. notifyOnlineChanged holds it only long enough to copy the handler, then releases it before calling anything. The name ties the lock to the handler alone. If other heartbeat state, such as around g_beat, ever needs guarding, the name would push someone toward adding a second mutex or misreading what this one covers. Whether such state exists elsewhere still needs a look.

I am renaming it to g_heartbeatMutex and updating every lock site. I am not splitting it into separate locks, because one small module-level lock is enough here. Behaviour stays the same. The copy-then-unlock pattern in notifyOnlineChanged remains, so the handler still runs without the lock held. The variable sits in an anonymous namespace, so nothing outside this file can refer to it. There is no new behaviour to test; the existing build and tests only need to pass.